The socket connection still logs through the daemon's private logging header and its own macros, while the rest of the connection and service code is moving to the shared runtime log. That leaves two logging paths and a special callback in the stream server options that only forwards the server's accept messages into the old macros. Please move the socket connection onto the runtime log so every message goes through one place. Keep the messages the same, and keep their tags wherever operators already rely on them, such as the read-path messages under "handleRead".

Today the file includes "common/Log.h" and writes every message with CZS_LOG_INFO or CZS_LOG_ERROR, each taking an explicit tag string. In serverOptions it also sets o.log to a lambda. The lambda turns orv::LogLevel::Error into CZS_LOG_ERROR and anything else into CZS_LOG_INFO, both under the tag "accept". That lambda exists only to carry the stream server's messages across from the runtime library into the daemon's logger. Once the daemon logs through <runtime/Log.h> as well, the bridge serves no purpose. I'm dropping it and leaving o.log unset. I still need to check what the stream server does with an empty log option. It probably falls back to the runtime log, but if it stays silent instead, the accept messages would disappear, and I need to know which.

The runtime header gives me two forms. ORV_LOG(level, fmt, ...) presumably takes its tag from the enclosing function. ORV_LOG_AS(level, tag, fmt, ...) names the tag explicitly. The other files being converted mostly follow one rule. Where the old tag already matched the function name, they usually use ORV_LOG, though the serial port connection keeps ORV_LOG_AS for the "open" assign error in open() and for the "handleRead" read error in handleRead. Where the tag was a fixed string that differs from the function, they use ORV_LOG_AS to keep it, except that the serial port connection's assembler callback changes its tag from "extractData" to "handleRead". I'll apply the same rule here.

In open(), every message was tagged "open", which is the function name, so plain ORV_LOG(Info, ...) and ORV_LOG(Error, ...) should give the same tag. onRead logged under "handleRead", which is not its own name, so it gets ORV_LOG_AS with "handleRead". In onClosed, the ReadError case keeps ORV_LOG_AS with "handleRead". The TooLong, UnitDeadline, AnswerDeadline and WriteError cases move to plain ORV_LOG. If ORV_LOG does derive the tag from the function, those four will now read as onClosed rather than handleRead. That names where the decision is actually made, but it is a visible change for anyone grepping logs, so I want to confirm it against how the runtime macro builds its tag.

The format strings and their arguments stay as they are, including the trailing "\n" and the %zu and %lld conversions with their existing casts. That means the printf-style argument checking, if the runtime log declares it, sees the same types the old macros did. The level also carries over one-to-one: Info stays Info and Error stays Error. WriteError, in particular, remains at Info, because a backend that did not wait for its answer is not a fault on our side.

The other connection and service files get the same treatment: the shared memory connection, the serial port connection and the virtual machine service. Each one switches to <runtime/Log.h> and picks between ORV_LOG and ORV_LOG_AS, though the serial port connection does not always follow that rule. After that, "common/Log.h" may have no users left. I need to check the whole project before deciding whether the header and its CZS_LOG_* macros can go, and to make sure nothing else still sets a log callback that uses them.

A test should capture log output through whatever sink the runtime log offers. First, with the port already taken, it should check that open() produces an Error line for the bind failure, and that the Info "opening socket" line appears first. Second, it should send a line over maxLine and check that the TooLong message appears with the configured limit in its text. Third, it should check that a plain read logs under the "handleRead" tag. Finally, a failed accept or bind inside the stream server should still reach the runtime log now that o.log is no longer set.